Opening the main window builds every span dialog on each group summary page up front, even though most runs never open one. This slows the start and wastes memory. Each dialog should be created only when first asked for, then reused, so typed values still persist.

Today the GroupSummaryPage constructor creates three SpanDialog children right away: m_yearDialog, m_monthDialog and m_spanDialog. spanDialog(kind) then picks one through a switch, and any kind other than year or month falls through to the span dialog. This means every summary page pays for three dialogs at startup. A test that expects no QDialog among the window's children before first use cannot pass. Keeping each dialog as a child of the page still matters, because it exists once and keeps what the user typed.

I will replace the three fields with a mutable array of four pointers, indexed by static_cast<int>(SpanKind). spanDialog() fills a slot the first time that kind is asked for, passing a const_cast of this as parent so Qt still owns and deletes the dialog. This avoids a growing switch. The cost is that each kind now gets its own slot and no longer falls back to the span dialog.

I need to check that every SpanKind value is below four, since the array has no bounds check. Creation now needs the page's kind outside the constructor, so I must confirm that m_kind is stored. I must also make sure nothing reads the old fields directly.

A test should pin three things. No QDialog exists after startup. Asking for the same span kind twice returns the same dialog. A dialog appears only after its first use.